Several calibration-record test files each define their own copies of the big-endian byte builders: 16-, 64-bit, f64, f32, zero fill and stored time stamps. The copies differ slightly, and the time-stamp helper goes by different names in different files. These helpers should live once in the shared test byte header so every test builds the same bytes under the same names.

The shared test byte header already provides concat, u32be and storedText, but test files add their own copies of u16be, u64be, f64be, f32be and zeros. One file builds u64be with a shifting loop. Another passes value >> 32 straight into u32be without a cast. Some leave the memcpy target uninitialised. The time-stamp builder is named timestampBe in one file and timestampBytes in another. I plan to put one version of each in the header, next to u32be. u64be composes two u32be calls with explicit casts, the float helpers zero-initialise their bits before memcpy, and the stamp helper becomes storedTime. The header needs cstring for memcpy, and initializer_list because concat takes a braced list.

Each local definition then has to go: the inline ones in headers, and the free functions in the .cpp files, which would otherwise conflict with or be ambiguous against the header's functions. The timestampBe and timestampBytes call sites become storedTime. One of those files does not yet include the shared header and needs to. The existing record tests that compare exact stored bytes pin this down. All the copies are meant to produce high byte first, so every round-trip and byte comparison should still pass unchanged, including NaN payloads written through hex.